A phase run today yields only its rate, its elapsed time and the device's view of the phase. It says nothing about how long single requests took, how the phase went over time, whether completions stalled, or how much CPU the worker spent. A steady rate can hide a long tail, and it can hide stalls. Each phase should keep its request latency summary (mean and percentiles up to the maximum), its course in intervals, its longest gap without a completion, and the worker's CPU share. These should be kept with its rates, alongside the device figures, so that they can be saved and compared.

Today RunPhase reads the device counters before the phase. It then runs TimedPasses, waits for the outstanding I/O with file.WaitAll, and reports an I/O error or a stop. After that it computes the elapsed time in hundredths from the clock readings. The device in-flight hundredths and request bytes land directly on PhaseRates. Nothing about individual requests is kept. That is the gap: a rate cannot show a tail or a stall.

The fields the phase has to fill now sit in a new PhaseDetail struct: a LatencySummary, the intervals with their length, the longest gap, the CPU percent, and the device figures. The device figures move there too. So the two assignments from load become rates.detail.nDeviceInFlightHundredths and rates.detail.nDeviceRequestBytes. Any other reader of the old fields on PhaseRates probably needs the same change and still needs a look.

The timing has to come from the I/O layer, where requests are issued and completed, so I use IoClockNs from IoRequest.h rather than the phase's CClock. That clock is the test's injectable clock with second-level granularity and a millisecond part, which is too coarse for request latency. I take ThreadCpuNs and IoClockNs right after the device read. I start context.recorder with the start time and the phase length in seconds, then tell the file to start recording. Recording has to stop after WaitAll returns, whether or not the wait succeeded. So I keep the wait's result, stop recording, and only then branch to the error report. Otherwise an I/O error would leave the file recording into the next phase.

Collecting the results goes in a small helper, RecordCourse, called once the phase is known to have finished normally. It takes the end time and finishes the recorder, then summarises its histogram. The intervals, the interval length and the longest gap are copied only when latency was actually measured. With no timed requests the intervals stay empty and the gap stays -1, which matches what PhaseDetail says of unmeasured values.

CPU share is thread CPU time over wall time, in whole percent. It is guarded so that a zero or backwards wall span, or a negative CPU delta, leaves -1 instead of dividing by zero or storing nonsense. It can exceed 100 if the worker's time covers more than one thread, so I don't clamp it. The stopped path returns before RecordCourse, which is fine: a stopped phase's rates are not reported.

Tests should run real phases on a real file system. At depth 1, mean latency times count over elapsed time should come close to one request in flight (Little's law). At a deeper queue that figure should sit at or below depth minus one, and at or above what the device reports in its queue. A slow request injected before or during the phase should show in the top percentiles and in its interval's maximum. On a file system with no block device, the device fields should stay -1 and 0 while latency is still measured.